Two neighbouring tests in the market set suite, one on dropping changes that lack a market id and one on touch order and image handling, each start from a fresh set. The touch-order behaviour should be checked within the same test, against a set that already holds markets.

Right now the test ChangesWithoutAMarketIdAreDroppedUntilOneIsNamedThenGoToTh… ends with the set holding two markets, "1.2" then "1.1", and "1.1" keeping publish_time 7. A separate test, AMarketIsTouchedOnceInTheOrderFirstTouchedAndAnyImageOfItCounts, starts from a fresh fixture. It applies "1.1", "1.2" and "1.3", then a batch that mixes repeats and img flags. I want those checks to run inside the first test, on the set the earlier steps left behind, and not on an empty one. That better matches a stream where state carries across messages. I will drop the second TEST_F header and the brace between the tests and keep the test's name as a comment.

The risk is that the touch-order assertions were written against an empty set. With "1.2" and "1.1" already present, applying "1.1", "1.2", "1.3" probably only appends "1.3". So the return value of the later apply, and any size or index checks further down, need a look to confirm they still hold. The merged test should pin down that touch order follows first touch within a batch, whatever order the set already holds, and that an image with any truthy img value counts.